The group delay plot of the acoustic response is wrong. When drivers are applied to the electrical filter response, the group delay shown for each way and for the channel sum only reflects the filter. A driver placed 343 mm behind the reference plane should add 1 ms at every frequency. A driver whose own measured phase implies a delay should add that delay too. Users need group delay that matches the acoustic reality when they align drivers.

Right now acousticResponse multiplies each series phasor by the driver's response and by the offset's phase term, and negates the product for inverted drivers. It then updates the phasors and dB values. It leaves series.derivatives untouched, so whatever group delay is computed from the derivatives still describes the bare filter. The channel sum loop only adds phasors, so channel.sumDerivatives also stays electrical. I don't want to fall back to numerically differentiating the combined phase, because the filter's derivative is exact. Instead I'll apply the product rule to the factor x, which is the driver response times the offset term, negated if inverted. The new derivative is the old derivative times x, plus h times a pure imaginary term of minus the total extra delay. That total is the offset delay plus the driver's group delay, which I get once from its phase on the grid via gridGroupDelaySeconds. Negation doesn't change the delay.

There are edge cases. A series may carry no derivatives, so I only update them when their size matches the phasors. When summing, I guard each index against a series whose derivatives are shorter. I should check that gridGroupDelaySeconds' units and sign agree with the Phasor(0, -τ) convention. The test should check that a flat driver with a 343 mm offset adds exactly 1 ms to every curve, including the sum. It should also check that a driver with a linear phase of −180° per kHz adds about 0.5 ms at 1 kHz.